The hold state shared by the robot master, the command holds and the main loop is spread across several loose atomics: an init-hold flag, a hold depth, an exclusive hold depth, a request counter and an acknowledgement counter. Each is wired into the loop on its own, and the loop reports acknowledgement back through a host callback. Loop tests fake a drive command's hold by bumping counters by hand, so they never exercise the real path where a command raises a hold and waits for the loop to confirm it. I want one owner for hold state, and I want the loop tests to drive holds exactly the way commands do.

Today the loop test world declares initHold, holdDepth, exclusiveHoldDepth, holdRequests and holdAcknowledged as separate atomics and passes all five into RobotLoopParts. The host fake implements AcknowledgeHold and stores the requested number in an acknowledged field. RaiseDriveHold in the fixture just increments holdDepth and holdRequests. The e-stop test checks host.acknowledged against 1 and later ends the hold with holdDepth.fetch_sub. So the test checks that the loop calls the host with the right number, but nothing ever waits on that acknowledgement the way a real command does. The protocol between raiser and loop ends up encoded twice: once in the master's hold code, and again informally in each test.

The fix is to move all of it into one hold gate object that both sides talk to. It is built from the loopRunning flag and CycleTimeMS. It offers Begin(kind), which returns a ticket whose acknowledged field records whether the wait ended with the loop's confirmation. It also offers End(ticket), IsHeld, Acknowledged and SetInitHold. RobotLoopParts takes the gate in place of the five atomics, and the host interface loses AcknowledgeHold because the loop acknowledges through the gate directly. I prefer this to keeping the atomics and adding a helper around them. The loop and the command hold would still each need to know how the counters relate, and the test would still be modelling the handshake rather than using it.

Because Begin blocks until the loop acknowledges while loopRunning is true, the test cannot raise a hold on the thread that steps the loop. RaiseDriveHold therefore starts a raiser thread that calls Begin with the DriveCommand kind and stores the ticket, then yields until IsHeld reports true. Only then does the test run its cycles. DriveHoldAcknowledged joins the thread and returns the ticket's acknowledged flag. The world sets loopRunning to true so that Begin really waits. It also clears the init hold through SetInitHold(false) in its constructor, replacing the old initHold atomic being false by default.

If an assertion fails before the join, the raiser thread would still be joinable when the fixture is torn down. TearDown therefore joins it before resetting the PLC interface numbers, and TearDown moves below the helpers. I expect Begin gives up after a bound tied to CycleTimeMS when no acknowledgement arrives. That would keep a failing test from hanging, but I still need to check it. The ticket member starts as DriveCommand, 0, false, so it reads as unacknowledged if the thread never ran.

Other places follow from this. CommandHold builds its HoldScope from master.Holds() instead of from the master itself. The test-access shim drops InitHold. The DIO module test clears the init hold through master.Holds().SetInitHold(false) rather than storing into the old atomic. The master's own loop wiring and any other holders of the old atomics probably need the same swap, and I'll check each one.

The e-stop test should still pin down that two held cycles produce only one full cycle and still send a NaN set-point burst on each cycle. It should now also pin down that the raiser's wait ended acknowledged and that the gate's Acknowledged count is 1. Finally, once End is called with the ticket, the next cycle should be a full one that completes the latched stop.